The default-conditions builder passes the chosen drawings around as a freshly copied list of numbers texts. Every row of every kind re-reads those texts and re-parses them. It would be better to work on a drawing history that is parsed once, and to pick drawings by a range over that history rather than a copied list. Behaviour must stay as it is today: the same condition texts, progress steps and failures.

Today DefaultConditionValue takes a vector of numbers texts, trimmed and oldest first, and hands it to KindValues. ChooseDefaultDrawings fills that vector by calling DrawingNumbersText on each chosen line. Then each calculator parses the texts again for every kind. I want the header declaration to take a const DrawingHistory& plus a DrawingRange in place of the texts. It then includes app/drawinghistory.h and forwards both to KindValues, which is moving to the same pair of parameters. I could keep a vector-of-texts overload as a convenience, but that leaves two paths that could drift apart. So I change the signature outright and update the callers: ChooseDefaultDrawings stores a range, DefaultConditionFor now takes the history, and the real-history test builds a DrawingHistory.

The documented contract has to carry over to ranges. "No drawing texts" becomes an empty range, which still gives "" for a range rule, and kind 21 over a single drawing with N >= 2 is unchanged. ChooseDefaultDrawings only sets the range when start < end. Otherwise it is left at its default, which is probably empty, but I need to check that a default DrawingRange really is empty. ConvertError now comes from a line in the range whose numbers do not parse, so the comment wording changes to match. The currentPair path for N = 1 keeps skipping the range. A test should confirm identical outputs for all kinds over the full real history, and that an empty range yields "".